The speed computation in the Voellmy sheet-on-a-plane solver invariant test is wrapped in a way that does not match the project's formatter output. The expression should be reflowed to the house style so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In the test that checks a Voellmy sheet on a plane accelerates at g(sin θ − μ cos θ), the speed at the centre cell is the magnitude of uh, vh and wh divided by h. The square root's argument is split across two lines, with the continuation aligned under the opening parenthesis and the division by sim.h(i, j) trailing the second line. That layout looks like a manual wrap rather than what the formatter would produce with the project's column limit, which is probably wider than the current break.

I break after the equals sign, keep the whole sqrt call and the trailing division operator on one indented line, and put sim.h(i, j) on its own continuation line. Operands, order and parenthesisation stay exactly the same, so floating-point evaluation and the EXPECT_NEAR tolerances are unaffected. I am not introducing a helper for the magnitude even though other tests may compute speed the same way. That would go beyond a formatting fix. No new test is needed. The existing assertions must still pass unchanged.